In the routine that pulls the first argument out of an Exec line, the two escape rules ("%%" for a percent sign, and a backslash inside quotes) sit in separate branches that do exactly the same thing. This is hard to follow. Keep behaviour identical, but make the escaping rules readable and clearly documented.

Right now `FirstExecArgument` walks the string with a `quoted` flag. It has one branch for a '%' followed by another '%', and a second branch for a backslash while `quoted` is set and another character follows. Both do the same thing: append `exec[++i]` and skip past it. Only after both is the '"' toggle checked. Having two copies of one body makes it look as if the rules differ, and a later edit could easily update only one of them. I want a single `escapes` condition with a short comment that spells out both rules. I prefer that to moving the body into a helper, because the whole effect is one append.

Behaviour has to stay exactly the same. "%%" collapses to one '%' whether or not we are inside quotes. A lone '%' followed by something else is not treated as an escape here. Because the escape test still comes before the quote toggle, a backslash-quote inside quotes stays a literal '"' and does not close the quote. A backslash as the last character inside quotes has no next character, so it is not treated as an escape and falls through to the remaining branches as before. Tests should pin down all of these cases so that the merge stays a pure cleanup.